Some cameras answer StartFirmwareUpgrade with not supported, and today the upgrade just stops for that device. Such cameras should still be upgraded: they should get the firmware image through UpgradeSystemFirmware. Faults from that path should end the device or retry the pass, the same way the upload's HTTP answers do.

In upload, when StartFirmwareUpgrade fails with not_supported, I set passes_left to 0 and return false. That gives the camera up for good, even though it may still take firmware through UpgradeSystemFirmware. The comment above upload does not yet say that a camera without GetServiceCapabilities support goes that route. I am widening it to cover a camera that offers the HTTP upgrade capability but then refuses StartFirmwareUpgrade. So I drop the early passes_left = 0 for not_supported. The not_supported case must then reach the attached-upload path and not fall into the generic retry-later branch. The branch order around the started check still needs a look. Dropping the line alone would just turn it into ST_UPGRADE_FAIL_RETRY_LATER.

The test runs through refused uploads with http_firmware_upgrade both off and on, while StartFirmwareUpgrade returns an ActionNotSupported fault. For each case it asserts that "upload@10.0.0.1" was asked. InvalidFirmware and NotAuthorized end the device with their codes. A 503 keeps all 5 passes and reports retry-later. ActionNotSupported on the upload ends the device with only ST_IS_UPGRADE.